When a check compares a card against its backups, it currently reads files by path at comparison time. If a backup's folder has a different volume mounted on it since it was indexed, or a file was swapped for another (even one with identical bytes), the check still reads whatever is there and may count it as a copy. The same applies to the card files. Each read should reach only the object the walk found, through the mount it was listed under. When a backup turns out to be reached through another mount, none of its copies should count, and the file's note should say the backup is no longer connected.

Today `compare` builds a `backupPath` string for each candidate row and hands it to `ContentReader::fullHashAndSample`, `sampleWithDigest`, `fullHash` and `CaptureReader::exif`. The card is read the same way through `cardPath`. The object identity used to spot "the card file reached through a backup root" and "one object reached twice" comes from a fresh `statLongPath` of the backup path. After the reads, a second stat compares the size with the index to set `validatorChanged`. So everything is answered by what the path names now, not by what the walk indexed. A different volume mounted over the backup folder, or a same-bytes replacement renamed into place, passes every one of these checks. Separate stats also leave gaps between reading and checking.

I want each read held to the indexed object. I'll build a `FileAt` from the path plus an optional `HeldObject` (device, inode, mount). Backups get theirs from `ix.object(row)`. The card gets the item's device and fileID with `ctx.cardMount`, which `run` now fills from `walk.rootMount`. The reader refuses any other object before reading and throws `ContentReadReplaced`, which says what was opened instead. Given that, the object identity can come straight from the index's device and fileID, with no extra stat. The trailing size stat goes away too. I use the `fileSize` that `sampleWithDigest` reports on open, and for the whole-read path I compare the length the full read reports against the indexed size.

A refusal has two meanings, and I keep them apart in a `replacedBy` helper. If the opened object has the same mount and device as expected, the copy itself changed, so only `validatorChanged` is set. If the mount or device differs, the folder now holds another volume. Then I note the root in the shared `ReplacedBackups` (`ctx.replaced`, locked because workers share it) and in a local `notConnected` set. Once a root has been noted, later comparisons skip reading it by treating it as changed. The first `notConnected` root becomes the file's detail, through `backupNoLongerConnected`, when no other detail was set. Keeping this state in one shared place, rather than rechecking mounts per file, means the run can report replaced backups once.

Edge cases. A row whose index gives no `HeldObject` is never read and counts as changed. A card file refused on any read sets `cardReplaced`, stops the candidate loop and becomes `sourceChanged` directly, skipping the stat. In the wanted-full pass, a backup refusal is resolved via `replacedBy` followed by `decide(facts)` rather than an unreadable verdict. The `srcFull` branch only runs when the card wasn't replaced. The same-name-other-size EXIF lookup also needs the held object, and is skipped for roots already known replaced.

Other pieces have to follow. The `ContentReader` entry points and `CaptureReader::exif` need `FileAt` forms. In `run`, the whole-read pre-pass over card files should also hold to the scanned object. `Context` gains `cardMount` and `replaced`, and the run should probably report the replaced roots as problems; I still need to look at where `backupProblemsEnd` fits that.

Tests should pin down several cases. The reader refuses a wrong mount id and a renamed-in same-content file in every read form, with `held()` naming what was opened; a plain `FileAt` without an object still reads by path. At the verifier level, a backup whose file is replaced yields a changed copy, not a verified one. A backup seen through another mount is not counted, and the note says it is no longer connected. A replaced card file ends as changed.